The seek bar and window placement tests in the body test file are harder to read than what they check. Each seek bar row carries three columns, key, wheel and click, of which only one is used, with sentinel values filling the others. The window placement test spreads four screen sizes over a separate data function and adds checks that go beyond placement. I want both tests shorter and plainer. The seek bar rows should read as one action each. The placement test should check the arithmetic of the placement on the four screens.

Today seekBarDrivesTheFrame_data declares an int key, an int wheel angle and a double click position, with 0 or a negative number meaning "not this one". It also defines a `none` constant. Every row then carries two dead values, so the reader has to work out which column matters. The test body branches on which field is non-zero, and it only gives the seek bar focus in the key branch.

I plan to collapse the three columns into one QString action: "key N", "wheel N" or "click F". The test takes the number after the space with section(' ', 1).toDouble() and branches on the prefix. Key codes such as Qt::Key_Left are well within the range a double holds exactly, so the cast back to int for Qt::Key is exact. The click position stays a fraction of the width, and truncating it gives the same pixel as before. I'll call setFocus for every action. It does no harm for the wheel or the click, and it makes the setup the same on every path. The note that a notch is three lines moves to a comment above the data function, together with a short line saying what the rows test. The expected frames stay as they are: 2, 4, 4, 3 and 0.

windowPlacement has a _data function with four available rectangles and a `beside` flag, and it must come out of the private slots list too. The flag is true only for the 2560-wide screen. The widths are 1366, 1366, 1920 and 2560, so avail.width() > 2000 expresses the same rule, "beside where there is room", without a table. A plain loop over the four rectangles inside one test is shorter. The cost is that a failure no longer names a row, but the QVERIFY or QCOMPARE line and the loop are easy to trace. The placement checks are kept. With frames included, both windows lie inside avail and do not overlap. Neither client size is below its minimumSizeHint. The spectrum window is to the right exactly when the screen is wide.

The old test also resized and showed the Body at the placed size. It checked that dispA stays at least 256 on its shorter side and that the spectrum view is a Qt::Tool window. Those checks concern layout and window flags, not the placement arithmetic, and they make this test wait for a window to be exposed. I'm dropping them here. Whether the image-size guarantee and the tool-window type are covered elsewhere, for instance by the window-size tests, still needs a look, because this test will no longer protect them.

The same trimming is going on in the other test files. An analyzer row test, an energy setup test and a settings command test go, and the export test reads expected points from the stacks instead of recomputing them. So I should make sure headers that become unused are removed and that no slot declaration is left without a definition. In this file, only the windowPlacement_data declaration needs to go.

After the change, the seek bar test should still show that each single key, wheel notch or groove click moves the frame from the start frame to the expected one, and that each produces exactly one frame change. The placement test should hold on all four screens: both windows whole on screen, apart, no smaller than their least sizes, and side by side only on the wide screen.